Opening a serial port can still miss a program that opens the same device between the tool's look for other holders and the tool's own open, so the tool ends up sharing a busy line. The open should catch that late activity and refuse the device. Tests need to provoke exactly that moment, and their leak checks must stay accurate.

Today the open's steps, as the test hooks see them, are LookForHolders, then OpenDevice (a last word from the node's watch, then the device's open and lock), then TakeExclusiveMode. Nothing marks the moment just after the open when the watch's events are read. So a test cannot step in while the tool's descriptor is already open and the watch's events not yet read. I am adding ReadWatchAtTheOpen between OpenDevice and TakeExclusiveMode. The lock check moves into TakeExclusiveMode, so OpenDevice now covers only the last word and the open. A hook at the new step runs inside the tool's own open. For that reason the QuietOpen slow hook must skip it, as it already skips TakeExclusiveMode, because a wait there would let a cooked line echo.

The instance that watches device nodes stays open for the rest of the process once an open has needed it. Counts of /proc/self/fd would then differ depending on which test happens to open first. I am exposing KeptDescriptors() so that the fixture's Resources and the dialog tests can subtract it. The per-node watches themselves should still be counted and must match before and after each test. The tests should pin down three things. First, a device held by plain open, by exclusive mode, or by a thread after the main thread ended is never opened by the tool. Second, a descriptor opened at the new step counts as a holder. Third, a node that never settles is refused rather than looked at forever.